In the HRTF equaliser test, checking the output against the input scaled by −6 dB means building a scaled copy of the input by hand. That scratch copy and its loop make a simple check hard to read. The comparison helper should accept a gain for the reference signal. It should still measure the difference relative to the scaled reference's peak, so the tolerances keep their meaning.

Today rel_diff takes two signals, computes each absolute difference in float, keeps the largest in double, and divides it by the peak of the first. To check that the equaliser is flat at every angle except 100°, the test builds a scaled copy of x, called want, by multiplying each sample by pow(10, -0.3) rounded to float. It then compares l against want, expecting more than 0.1 at 100° and less than 1e-4 everywhere else. That is a temporary buffer and a loop for what is really one scalar gain. The same cleanup is probably happening in the shared test helpers too.

I'll give rel_diff an optional gain g that defaults to 1.0. The difference becomes |g·a[i] − b[i]|, worked out in double, and it is normalised by g·peak(a). Existing callers keep their current behaviour. The test then collapses to one call with the gain in double precision, which loses the float rounding of the old want buffer. That small shift is far inside the 1e-4 bound. The normalisation assumes g is positive. A negative gain would make the divisor fall to the 1e-30 floor, but no caller passes one.